Today the command-line tool can inspect and sort existing containers, but there is no way to build a new one from a folder of plain *.txt files. I want a `lemmatize` command that takes the texts in a folder, strips markup tags, and runs each word through a morphological analyser (Russian by default). It should pick up per-document metadata from the folder's metadata.csv, keep documents that end up empty, report how many documents were stored, skipped and empty, and fail with exit status 1 on bad input. Without it, users have to prepare containers with outside tools.

The CLI dispatches through a `Commands()` table, with one entry per subcommand and a `Run*` function declared in the cli namespace. Commands such as `table`, `sort`, `topwords` and `docs` all work on data that already exists. Nothing turns raw text into a container, so the new command needs a new table entry and a `RunLemmatize` declaration next to the others. The usage string lists `--texts`, `--out`, `--lang ru|en`, `--codepage utf|ansi`, `--params`, `--trash` and `--jobs`. I expose the analyser's own parameter string through `--params` rather than mapping each analyser switch to a CLI flag. That is less tidy, but anyone who knows the analyser can pass `-c -l -e utf-8` directly, and the default can include `-w` so that unknown words are dropped rather than guessed.

For the test I want a small folder that exercises the awkward cases. One file wraps a sentence in `<p>` tags. One contains a word the analyser cannot know. One holds only an `<img>` tag, so after tag removal it is empty. There is also a metadata.csv that gives document 0 an author. I run with `--jobs 3` to check that a parallel run still stores documents in a fixed order. The summary line goes through a regex because the timing varies, but "3 documents stored, 0 skipped, 1 empty" is fixed. The empty document still gets an entry, and its lemmatized text is `{00000}`. That marker is what the output currently produces, so I pin it.

Then I check the `docs` output in full: tags are gone, ambiguous lemmas appear as `{мыло|мыть}`, the unknown word stays bare, and documents without a metadata row show "metadata: none". A second run with `--params "-c -l -e utf-8"` leaves out `-w`, so the unknown word should come back as the guess `{кракозябра?}`. That run also writes over the existing output file, so overwriting has to work.

Finally, each error path should return status 1: a missing texts folder, no `--out`, an unsupported language, an unknown codepage, `--jobs 0`, and an output path whose parent folder does not exist. I use SCOPED_TRACE on the last argument so a failure shows which case broke. The test needs `<filesystem>` to create the folder and `<regex>` for the summary match.